The options dialog has no way to set the default reference values of the tool path's code checks. The template's checks come from the plug-ins, but users cannot edit the values that new tool paths inherit. A "デフォルトコードチェック" page should list those checks, let users edit reference values, and apply them on OK.

Today the NC option pages offer "ツールパス" and the template's "デフォルト" look page, and a comment defers the code checks to later. The tool path template now holds a checks vector. The view fills it from the check plug-ins before the settings load, so stored reference values are read into it. New tool paths copy it. I need a page that edits those values. It should follow the page pattern: Load, Validate, Commit. Edits go to a copy that holds only names and reference values, so Cancel leaves the template untouched. The list reuses CNcCheckList and the shared reference-value editor. Editing opens from a double click or from the context menu. Both paths go through EditReferenceValue, which is public.

On Commit I write back only the reference values, by index, limited to the smaller of the two sizes. This handles a template whose checks changed after Load. A null template leaves the list empty and makes Commit do nothing. A test should cover three things. Row indices out of range return false. A cancelled edit changes nothing. OK copies the edited values into the template's items, and those values should probably reach new tool paths.